Several detectors each carry their own copy of the same plumbing: work counters, checked counter increments, cadence normalisation, and the rules that turn a BIC/AIC/manual penalty into a per-segment constant. FPOP also restates PELT's whole configuration and declares its own wrappers around the shared partition routines. The copies already differ in small ways, such as field names and reported sources, and every fix has to be repeated. I want one shared definition of these pieces, so that FPOP and PELT share a single configuration and routine set. Results and error messages must stay exactly as they are.

Right now the partition header defines its own DetectCounters, a ResolvedPenalty with a params_source label, a checked_counter_increment that fails with "{} counter overflow", and resolve_penalty_beta. That function branches in a fixed order. A manual penalty goes to resolve_manual. A params_per_segment of 2 takes the model's penalty_effective_params(d) and reports the source "model_default". A value of 0 is refused. Any other value is multiplied by d with an overflow check and reported as "config_override". Dynp and BinSeg each keep their own counters, increment helper and resolver, and those follow slightly different conventions. FPOP mirrors PeltConfig field for field and declares non-template wrappers fixed to CostL2Mean.

The root cause is that these rules sit next to each detector rather than in one place. The resolvers differ in only three things: which params_per_segment value stands for "the model's own count", whether 0 is an error, and what the default source is called. So I want to move the resolution into a shared penalty header driven by a small rule value. The partition routines take the rule {2, true, "model_default"}. Dynp and BinSeg can use {0, false, ...} with their own label. resolve_penalty_beta stays as a thin template so existing callers keep compiling. The counters, checked_counter_increment and the cadence helper move to a shared run-counters header, and the partition file includes both headers. I considered making each detector inherit from a base class, but the kernels are function templates over CostModel, so a plain value plus free functions fits better.

For the configuration, I add a config name to RoutineNames and make a config template parameterised on a const RoutineNames& reference. The defaults are BIC stopping, params_per_segment 2 and cancel_check_every 1000. validate() then forwards to the shared validator with names.config, so a bad FPOP config still says "FpopConfig". This requires the names objects to be inline constexpr at namespace scope, so they have static storage and can serve as template arguments. FPOP's kRoutineNames becomes exactly that, and PELT will probably need its own with "PeltConfig". That PELT header still needs a look.

For the routines, I wrap run_penalized, run_known_k and run_penalty_path in small functor templates bound to a names object. FPOP can then expose run_fpop_penalized, run_known_k_search and run_fpop_penalty_path as inline constexpr objects instead of out-of-line functions. Call sites keep the same argument order. The one difference is that these are objects rather than functions, so anything that takes their address or overloads them would break. I should grep for that. A family namespace re-exports build_targets, evaluate_segment_cost, reconstruct_breakpoints, resolve_penalty_beta and the now-shared checked_counter_increment, so that FPOP can write a single using-directive.

The edge cases to keep intact are these. Manual penalties ignore params_per_segment. A value of 2 reports the model's own per-segment count, while an override reports the configured p. A value of 0 is refused in this family. The product d * p must be checked for overflow. A cancel_check_every of 0 still acts as 1. The counter overflow must leave the counter unchanged. The out-of-line FPOP definitions in its source file have to be removed, since they would now clash with the object names.

Tests should pin down several things. The exact beta and source string for BIC and AIC at params_per_segment 2, at 0 and at a large p that overflows. A manual penalty. Validation messages naming FpopConfig versus PeltConfig. The default field values of the config. Bit-identical change points and counters from FPOP and PELT before and after, across penalized, known-k and penalty-path runs.